When the emote pose generator gets an emote number outside the valid range (negative, or kEmoteCount and above), it returns an all-zero pose. That collapses the character into a degenerate pose. An unknown emote should instead leave the character standing in the idle pose, with no lift or yaw.

Right now emotePose clears lift and yawOffset, resets out to a default Pose, and returns 0 right away for an out-of-range emote. poseIdle only runs after that check, so a bad emote number leaves every slot zero. Valid emotes outside their time window already get the idle pose, because poseIdle runs before the time check. The fix is to call poseIdle before the range check. Then every early return, for a bad emote or a bad time, hands back idle. Lift, yaw and the returned weight stay 0. Unknown presets in posePreset are a separate path and should stay all-zero.

The test needs a new name that says this split: unknown presets are zero, unknown emotes stand idle. It should build a reference idle pose with poseIdle at the same height. For -1, kEmoteCount and 1000 it should compare every slot up to POSE_FIELD_COUNT against that reference, tagging each failure with the emote and slot. It should keep the checks that the weight, lift and yaw are all zero.